In the browser build, the window icon still slows startup. Even with only the 32-pixel bird, Qt decodes the icon and encodes it again as a PNG for the browser's title bar, and that costs a noticeable part of a second before the first frame appears. In a page the manifest's icons already represent the program, so the browser build should not pay this cost.

Today prepareApplication always builds a map with the 32-pixel bird, adds the 48, 64, 128 and 256 renderings only outside Q_OS_WASM, and then always calls QApplication::setWindowIcon with a DrawnSizesIconEngine. The earlier reasoning kept 32 pixels in the page because the 256-pixel encode was the expensive part. That still leaves the decode and re-encode of the PNG for the browser, which delays the first frame even at 32 pixels. In a page the window icon only decorates the title bar, so it is not worth that delay.

I'll move the Q_OS_WASM guard so it wraps the whole block: the map, the loop and setWindowIcon. On desktop the behaviour stays exactly as it is. I'll rewrite the comment so it explains why the page gets no icon at all, not just why the larger sizes are dropped. The engine class and resources are probably still compiled for wasm, which I should check for unused-code warnings. A check should confirm that the wasm build sets no window icon and that the desktop build still has all five sizes.